When I drive the service through `trx serve`, I cannot see what the service itself is doing. Its trace log goes nowhere I can watch live, so diagnosing a slow or odd reply means guessing. I want `trx serve` to take an option, `--trace`, that copies the service's trace records to standard error as readable UTF-8 lines while it runs, at full verbosity rather than errors only. Standard output must stay the clean JSON reply stream. If tracing cannot be started, serve should say so and keep working.

Today `TrxServe` accepts `--app`, `--max-line` and `--idle-pause` as values and `--detached` as a flag. It starts a session, reports an attach failure on `err`, then hands the session to `TrxBridge` to answer JSON lines. Nothing in it turns on the service's own logging. A user who wants to see the trace records behind a reply has no way to do that from the command line.

The service already has a logging facility, `StartLogging` on the facade, which writes to a file. It also reads its verbosity from an environment setting. So the plan has three parts. First, add `trace` to the flag list. Second, when the flag is set, put `TRXLOGLEVEL=1` in a scoped `TrxEnvironmentSetting`, the same way `TRXIDLEPAUSE` is set for the idle pause. That value means every record, not only errors, and it has to be in place before the session is created. Third, once the session exists, ask the facade to log to a fresh file and tail that file onto `err`. The tailing lives in a new helper, `TrxTraceTail`, in its own header. It supplies the new file name and, once started, copies lines to the error stream. Writing the records straight to `err` is not an option, because the service only knows how to log to a file. Tailing the file keeps `out` untouched for the bridge's replies.

There are a few edge cases. `StartLogging` reports failure through a code and a message. If the code is not zero, I print "trx serve: no trace: …" with the code and carry on, so tracing never stops serve from working. I declare `traceTail` before the bridge, so it is destroyed after the bridge and stays alive for the whole run. The log belongs to the service, so if a tool later starts its own log, ours probably stops receiving records. The help text admits this: the trace runs "until a tool starts a log of its own". The help also gains a `[--trace]` usage line and a description that says the output is UTF-8 lines.

Other work follows from this. The `TrxTraceTail` implementation needs writing. I still need to confirm how it follows a growing file and flushes the last lines at shutdown. It also needs to decode the log's encoding into UTF-8. And the new source must be added to the build.

For the test, I fold `--trace` into the existing idle-pause case, the one run with `--idle-pause 40`. That run then checks two things. The idle pause must still apply when the two options are combined, with the busy time still landing near -40. And `err` must contain the service's "Reporting BusyTime = N" record carrying the same N that came back in the reply. The other cases must not contain that record, which shows the trace appears only when asked for. Matching the exact number ties the tailed trace to the actual call rather than to some stray output.